FTP uploads now run slower than curl against local servers, because file reads happen on a worker and the connection is fed in small pieces. Uploads should at least match curl's throughput. The fix must not let memory held ahead on the connection grow past a known bound.

Right now an upload reads whole blocks up to kUploadChunk (64 KiB) at a time. It keeps up to kUploadWindow (256 KiB) queued on the connection and refills once less than half is left. Qt hands the kernel one queued chunk each time the socket can take more. Now that reads happen on the file's worker, which reads larger amounts at a time, a 64 KiB chunk means many more socket wakeups than needed. That is probably why uploads are slower than curl. I'll make the chunk as large as what the worker reads at a time, 256 KiB, and scale the window to 1 MiB so the refill ratio stays the same. The comment needs updating too, since its old measurements no longer hold.

The TLS note below warns that a small window keeps encryption buffers in memory the process already has. A 1 MiB window raises that copy, so the TLS path and kTlsReadBufferSize need a look. The read-ahead test's bound has to grow. It covers the worker's 1 MiB plus its last block, plus one taken chunk, which is now 256 KiB instead of 64. The test should pin that the total read ahead never exceeds this sum.